The arguments test builds its own command fixture. It sizes the variable table, loads the default command table and error texts, sets a 640×480 window, and has helpers that start a command, append encoded arguments and read back the last error and the error count. Other command-level tests need the same scaffolding, so copying it into each file would let the copies drift apart. I want the arguments test to use one shared command-test base. It should keep its own declaration and assignment helpers, and its checks should still pass unchanged.

ArgumentsTest derives from testing::Test and holds a TestEngine plus its own data buffer and ArgumentEntry list. SetUp resizes variables to 1100, installs defaultCommandTable, sets window 0 to 640×480 and copies defaultErrorTexts into the diagnostics table. command() resets vm.current and sets the code. argument() appends an expression's bytes to data, records offset, size, kind and op, and points current.arguments and current.data at the vectors. lastError() and errorCount() read the diagnostics. Only run() and assign() are specific to this file. Everything else is generic command-handler setup that other handler tests will also want.

I will make ArgumentsTest derive from test::CommandTest, include vm/commandtest.h instead of the harness header, and delete the duplicated members and SetUp. I am not adding a mixin or free functions, because the test bodies call command, argument, lastError, errorCount and t.engine unqualified. Inheriting keeps those names working without touching any TEST_F body.

The shared base has to offer the same names and signatures. In particular, argument's default kind of 1 and op of 0 must match, since run() forwards kind and op. It must also do the same setup: 1100 variables, the default command table, the window size and the error texts. Error numbers and range checks in CheckCodes and later tests depend on all of these. I also need to check that run() only uses command and argument from the base and no removed member. The existing tests are the pin. If they all pass with identical error codes and counts, the shared fixture reproduces the old one.